Every file-reading fuzz target opens with the same three-step setup: silence message boxes, assign the fuzzer's bytes to the input file, then fetch its path. The setup is repeated in each target, so a new target can easily leave a step out. Each target should instead get its input file path through one shared call.

Right now this target calls fuzz::SilenceMessages(), grabs fuzz::Input(), assigns data and size to it, and later passes input.Path() to CTavImportSapOutput::LoadData. The archive-loading target repeats exactly the same preamble and passes input.Path() to LoadArchive. Neither target uses the InputFile reference for anything other than its path. So I'm folding the preamble into one FuzzSupport helper, TakeInput(data, size), that silences messages, assigns the bytes and returns Input().Path() as a const reference. I'll declare it in the header next to SilenceMessages with a short comment.

Returning a reference is fine because Input() is probably a long-lived singleton. That still needs a quick check, since a reference to a temporary would dangle before LoadData reads it. The order matters: messages must be silenced before anything can pop a box. Each target also needs an explicit <string> include. Behaviour should not change: the LoadData 0/1 check and the query pass stay as they are, and existing corpora should give the same findings.